The Analysis results page shows only one sentence pointing elsewhere. The full report an analysis produces cannot be read, filtered, copied, exported or printed from it. The page should show the whole report as a table of rows and columns. The user should be able to hide or show the Project settings, Input data, Summary results and Detail parts. Copy should put the selected lines on the clipboard as they appear in the report. Export and Print buttons belong on the page. When there are no results, or the results are out of date, the page should say why.

Today the page is one wrapped label, lblResults, under a heading, with a stretch below it. The report lines a run produces go nowhere on this page. So the "Analysis results" page in the navigation is effectively empty, and the user has to look at the summary panel and the Event Log instead. The main window is being changed to keep the run's lines and to clear or fill the page. The page therefore needs a way to take lines, a way to be cleared with a reason, and Export and Print signals.

Each report line is comma-separated text. I'll split it with SplitCommaText and keep each field as a cell in a flat table model. I'll also keep the raw line, because Copy and Export should give back the text as it stood. The column count is the widest row seen. The headers will be spreadsheet letters (A…Z, AA…), because the exported file opens in Excel and the letters then match. I'm using a QTreeView with no root decoration rather than a table widget. That gives uniform row heights, whole-row selection, movable sections and elided text cheaply. Fields of 16 characters or more get a tooltip in case they are cut off.

For the display checkboxes, I'll tag each row with a category as it is appended. The report opens each part with a heading, matched by the masks "PROJECT SETTINGS*", "INPUT DATA*", "SUMMARY*" and "FULL RESULTS*". A row takes the category of the last heading matched before it, and rows before any heading are always shown. A filtering proxy model would work, but setRowHidden on the view keeps row numbers equal to model rows, which makes the selection-to-line mapping trivial. I'll turn updates off while doing it. ApplyResultsFilter indexes the four checkboxes by category. That relies on the enum order matching the array, which I need to confirm in the header. The category is tracked per AppendLines call, so a batch that starts partway through a part begins as always-shown. That is worth keeping in mind if lines ever arrive in pieces.

Column sizing is awkward. A page that hasn't been shown has no real width. So SizeResultsColumns sets a pending flag when the view isn't visible, and the view's Show or Resize event in eventFilter finishes the job. The first column gets 2/9 of the width. The rest share what's left after the scroll bar, with a floor of 20 pixels. The same eventFilter catches the Copy key sequence. It copies only selected rows that are still shown, sorted into report order, each ending with a newline. A QStackedWidget switches between the table and a muted centred label. The label shows ClearResultsTree's reason, or a default "No results yet" message when the reason is empty. AppendLines resets columns to 1 when the model was empty, so a fresh run doesn't inherit an old width.

Elsewhere, the main window connects ExportRequested and PrintRequested to its own handlers. It ties each button's enabled state to the matching action's enabledChanged. Its ClearResultsDisplay passes an "input has changed" reason when saved results exist. Because of the enabled-state tie, btnExport and btnPrint have to be reachable from the window. SetDisplayOptionsVisible lets the window hide the checkboxes and buttons when they don't apply.

Tests should pin down several things:
- Rows after each heading get the right category.
- Rows before any heading stay visible whatever the boxes say.
- Unchecking a box hides exactly that part's rows.
- Column names are A, Z and AA for sections 0, 25 and 26.
- Copy returns the raw lines in order and leaves out hidden rows.
- Clearing with an empty reason shows the default text and with a reason shows that reason.
- Appending non-empty lines brings the table to the front.